Splatting caustics on the CPU scales poorly across threads. Every light contribution from every triangle goes into the shared buffer as an atomic float addition. A locked addition costs several times a plain one even when no other thread is contending for it. Workers that splat neighbouring rows also keep fighting over the same cache lines. The rasteriser should let one worker gather a run of triangles privately and then pass the sums to the shared buffer in one go. The result must be exactly the value the direct path gives, in every antialias mode.

Today the rasteriser writes everything through add_light on a const Layer<RGB32f>&. The plain-mode edge walker, spread_span, the sharp and smooth span functions and rasterize_triangle_edges all take the buffer directly, so every weight lands as an atomic fetch_add. rasterize_triangle_edges chooses an edge function by mode through a function pointer whose type names the Layer. Nothing in this path can write to anything other than the shared buffer.

The way out is to make the target a template parameter. The rasteriser only needs width, height and an add(column, row, v, k) from its target. I'll wrap the shared buffer in a small Shared_Buffer that forwards add to add_light, and add a Caustics_Band whose add accumulates into private scratch rows without atomics. I considered a runtime branch or a virtual call in place of the template. I rejected both because add sits in the innermost loop and has to inline. The existing public entry points, rasterize_edge_sharp, rasterize_edge_smooth and rasterize_triangle_edges on a Layer, stay as thin wrappers that build a Shared_Buffer. That way existing callers and tests keep working. A second rasterize_triangle_edges overload takes a band. The templated bodies move into the anonymous namespace, and the function-pointer alias becomes templated on Target. The sharp and smooth wrappers need template names of their own, sharp_edge and smooth_edge, so that instantiation is explicit.

The band covers rows rows, 96 by its constant, and every column. It remembers the lowest and highest column touched in each row, so flush only walks what changed. Flush adds each nonzero value atomically, because bands of different workers may overlap, and zeroes it as it goes. Skipping zeros is harmless: adding -0 cannot change a sum, and +0 only matters where the sum was already -0. The scratch may hold anything, even NaN. So place zeroes it the first time it is called, and that zeroing also makes the owning worker the first to touch those pages. place accepts a negative first_row, because rows above the buffer still hold triangles whose vertices truncate to row 0. holds compares truncated top and bottom against the band and returns false for NaN or infinity, since those comparisons fail.

The exactness claim rests on two facts. A triangle's additions reach the band in the same order they would reach the buffer. Each band cell starts from zero, and so does the freshly cleared buffer, so a single flush per value gives bit-identical sums. That only holds if the Layer path and the band path run the same templated code, which they do once both go through rasterize_triangle.

Elsewhere, splat_patch and the splat body in the CPU caustics kernel have to take a draw callable. Each worker can then route triangles to its band when holds says yes, and to the shared buffer otherwise. Choosing when to move and flush the band is that file's job and probably needs a careful look. The header gains the class and the new overload.

The tests should rasterise random triangles in modes 1, 2 and 3 both directly and through a band placed at a negative row and at a positive row, then check that the flushed buffer equals the direct one exactly. The scratch should be seeded with NaN to prove place zeroes it, and the band should be reused without replacing the scratch to prove flush leaves it clean. A separate test should pin down holds at the band's edges, under truncation toward zero, and for non-finite input.